The tests for lists that fill in the background are skipped on the server engine, on the claim that a server reads a list in one go. A server list should load in slices too, so these tests need to run and pass on both engines.

Two tests in this file start with a SKIP_ON_SERVER line saying a server's list comes in one reading, not in the background. They are aLongListFillsInWhileTheScreenAnswers and aPickerFindsATypedCodeBeforeItsListIsIn. The background-read test class no longer does the same skip in initTestCase. If server record sets now fill in slices after setFirstSliceRows, that claim is false. The skips then hide exactly the coverage we need: a list that grows while the screen answers, and a picker that finds a typed code before all its rows are in. So I drop both skips and let the tests run against the server as they are.

Other tests need their own care rather than a blanket skip. The save-never-waits test depends on the file engine's busy timeout, so it gets its own server skip. The half-way failure test needs a runtime error that the server does not fold away before the first row, so on the server it divides by a column that becomes zero at row 30. I should check that the 5-row first slice really applies to server sets too.